When a batch runs with --explain, each throw of each character's career is written out with its dice and total. Nothing yet checks that this explanation is complete and in order. The wanted guarantee is that the totals it lists, fed back as a list of totals to a batch with the same race, service, branch and term count but a different seed, play the same careers and produce the same explanation again. If any throw taken from a list were left unexplained, or printed out of order, the list would fall out of step and the careers would quietly differ.

The tests in this file already cover asking for a throw's total and taking totals from a list in turn. Batches can now explain their throws, and the explanation lines look like "character 5: T1 Y1 …", with the total after " = ", as in "1D = 4". Nothing yet ties that explanation to the throws the dice actually make. A list of totals is used strictly in turn, so one throw that draws from it without being explained, or a line printed in the wrong order, would shift every later total. That failure is silent: the careers simply come out different.

The most direct check is a round trip. I run a seeded batch of several characters over four terms with explanation on and page writing off. From its output I take every line that starts with "character " and contains " = ", and parse the number after " = " as that throw's total. I write those totals, one per line, to a list file in a temporary directory. Then I run the same options again with a different seed (99 instead of 11) and with the list as the dice source. Both the explained lines and the totals must come back identical. Changing the seed shows that the list decides the throws and the seed does not.

One edge is that a batch draws race, service and branch from its seed, not from the list. So I fix them in the options (IMPERIAL.ERI, NAVY.SRV, NAVYLINE); otherwise the second run could pick a different career for reasons unrelated to the dice. I also require more than 300 totals before comparing, so an empty or near-empty explanation cannot pass trivially. The parser skips lines without " = " or without the "character " prefix, so other batch output does not count as a throw.

The test needs sstream, the batch entry point RunBatch with BatchOptions, and the throw-log header. Alongside it, the explained throws probably also go into the JSON documents and into regeneration, where the first throw at which two careers part can be reported. Those belong to their own tests. This one pins down only that the explanation lists every throw made, in order.